Reading or writing an http url today does nothing but raise internal/not-done. Only the shape of a write's request block is checked before that. Users should be able to `read` an http url, with /binary, /lines and /info. They should be able to `write` to one with /binary, /lines, /info and /append. A write may take a string or binary body, which is sent as a post, or a request block of method, optional headers and optional data. An unreachable host should raise access/no-connect naming the url. Other schemes, and /part, /seek, /allow and /as, can stay not-done for now.

Right now url_read is a stub that raises raise_io_not_done("read") whatever it gets. url_write is almost the same. When the url is http, no /seek, /allow or /as refinement is given, and the data is a block, it calls check_http_request_block. That check requires the first element to be a word, skips an optional headers block, and requires any data that follows to be a block, string or binary. Then it raises not-done anyway. So the validation is already written but nothing is ever sent. The missing part is the actual request, which the io/http.h layer should now provide as http_request.

For read, I keep the not-done error for non-http urls and for /part, /seek and /as. That matches the updated header comment, which now says not-done covers other schemes and /part and /seek over HTTP. Everything else becomes a get. I build the method as the word `get` and pass the url, no headers and no body. I pass the /binary, /lines and /info flags straight through, and the result goes into f.args. The ReadRef enum records the refinement positions in the order read's spec lists them. If I get an index wrong, the wrong refinement is silently tested, so these positions need checking against the actual spec.

For write, I could keep check_http_request_block and parse the block a second time for the request. I would rather turn it into one function that validates and extracts together, so the checks and the sending can never disagree. http_write_parts returns a small struct holding the method cell, a headers pointer and a body pointer. A non-block value becomes a post with that value as the body. An empty block becomes a get, with the empty block passed as body, the same meaning as the old comment ("a get with the block as data"). Otherwise the first element has to be a word and becomes the method. An optional block after it becomes the headers. The next element, if there is one, must be a block, string or binary and becomes the body. Pointers into the block are fine because the data argument stays alive in the frame for the whole call.

Before parsing, url_write itself has to reject data that is not a block, string or binary with invalid_arg. Before, only block data was ever examined. /seek, /allow, /as and non-http urls still raise not-done. /append is not checked, so it no longer leads to not-done. When http_request returns false, meaning no connection, I raise err::access::no_connect with a copy of the url. The copy is made because raise_error takes a Cell pointer and I do not want to pass the frame slot directly. A helper marked [[noreturn]] keeps both callers tidy.

Elsewhere, the io/http.h include goes in, the top-of-file summary changes, and the raise_io_not_done comment in the header now describes only the leftover cases. I also need to look at whether any existing tests still expect not-done from an http read or write, since those outcomes change.

Headers are parsed into a map by http_headers_to_map, and that parsing needs tests of its own. They should cover text with no terminator after it, bare LF, a trailing CR, a colon as the last byte, lines with no colon or no name, leading spaces after the colon, and colons inside the value. They should also check that repeated names gather into a block in order, matched case-insensitively. Reading the text from a buffer of its exact length lets the sanitizer build catch any read past the end.